The hundred-millisecond timer's background refresh waits on a condition variable with deadlines on the wall clock. So when the system clock is set back, the waits stretch and refreshes stall. Timed waits that must ignore wall-clock changes should be able to measure deadlines on the monotonic clock.

Today `conditional` initialises its pthread condition with default attributes. That means `timedwait_until` interprets its absolute deadline on CLOCK_REALTIME. In `hundredms_timer::alarm_thread`, the deadline is computed from `clock_gettime(CLOCK_REALTIME)` plus 50 ms, so setting the wall clock backwards pushes the wake-up out by the same amount. Only swapping the `clock_gettime` call doesn't work, because the condition still compares against the realtime clock. The clock has to be chosen when the condition is initialised, through `pthread_condattr_setclock`.

I'll give the constructor a `clockid_t` parameter defaulting to CLOCK_REALTIME, so every existing `conditional` keeps its behaviour. I'll make it explicit so a clock id can't convert silently. If `setclock` fails, I skip `pthread_cond_init` and still destroy the attr before the existing CHECK_TRUE. The timer then declares `clock_wakeup{CLOCK_MONOTONIC}` and reads CLOCK_MONOTONIC for its deadlines. The two clocks have to match, or the wait returns at once or much too late. Other callers of `timedwait_until` still need a look to confirm they pass realtime deadlines. A test should check that a monotonic conditional times out about on schedule for a deadline taken from CLOCK_MONOTONIC.